The prediction-row reduction reports running out of room with its own private code, kPredictionPoolFull (value 6). Every other space failure in the engine reports the shared out-of-space fault. Callers and tests have to know about this extra constant. The pool-full fault should be the common space fault so that all engine faults are checked the same way.

At present, w6vpra's header declares kPredictionPoolFull = 6 next to PredictionRows. It returns that code in two cases: when the counted row cells exceed p.capacity before the pass, and when a later step finds no room for a row's fill. Other parts of the engine already use fault_codes::kSpace, and the Inserter uses it for kNoRoom. They are also dropping private constants such as kFaultRowEnd and kFaultFactors in favour of the shared fault_codes names. The local constant stands out and makes callers special-case it. I will remove it and return fault_codes::kSpace at both sites. I will also rewrite the header comments for w6vpra and absorb_rows so they name the shared code.

The test that starves the reduction, at capacities 10 and 60, then expects fault_codes::kSpace, so it needs to include the fault_codes header. It still requires fault 0 when no capacity is passed. Both early and late exhaustion should map to the same code. Any other code that compares against kPredictionPoolFull still needs a look.